Several C++ source and test files no longer match the project's formatter output. Some lines run past the column limit, and some alignment or wrapping is inconsistent. I want the files reformatted to the configured style so that format checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

In the GUI test where the user closes the window during the wait, the lambda assigned to server.onWrite sits on one line. It schedules QTimer::singleShot(100, window.get(), &QWidget::close), and that line is too long for the formatter's column limit. Other files have the same kind of drift. In the edit-entry tests, a long test case and a long EXPECT_EQ need wrapping, a trailing comment needs realigning, and the CopiesFromText table needs repacking. In the MainWindow header, the constructor declaration is split across two lines, but it should probably be joined because the current limit appears to be wide enough.

The fix is purely mechanical: I run the configured formatter rather than hand-editing, so the layout matches exactly what the check expects. Behaviour must not change. The lambda body, the 100 ms delay, the captures and all assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.